When a scene has several boids effects, each flock is stepped forward one after another on a single core, inside that slot's own render call. With a few large flocks the frame time becomes the sum of all the flock updates, and frames drop even on machines with plenty of idle cores. The flocks of the scene being drawn should advance in parallel within a frame. The simulation has to stay deterministic: resets that seed the shared random generator must keep their order and results. A flock must not be stepped twice for the same time.

Today boidsRender calls boidsAdvance, and boidsAdvance calls advanceFlock on this slot's FlockSet for the frame time. It first handles a pending slot->reset, and that reset reseeds with crtSrand(0) and calls resetFlock. So every boids slot pays for its own simulation serially, in whatever order the scene's effect slots are rendered. The flocks are independent of each other. From my reading, advanceFlock draws no random numbers, so nothing stops them from being stepped at the same time. I should still confirm that it writes no shared state.

My plan: the first boids render of a frame walks the current scene's effect slots and steps every eligible flock at once through shareWork from base/shared_work. After that, each slot's own boidsAdvance finds its flock already at timeMs and skips the step. To make that skip possible, BoidsState needs to record the time it was last brought to, in a field named swamTo. I initialize it to INT32_MIN in boidsInit and again after a reset, so a fresh or reset flock always gets stepped. I considered a separate per-frame pre-pass hook in the renderer. Doing it lazily from boidsRender keeps everything inside this effect and needs no change to the frame loop, so I prefer that.

Eligibility needs care. A slot only joins if it is a boids slot (slot->render == boidsRender and it has a state and flock). Its pass must be one a frame actually draws: before objects, at null, or after overlays. It must have no reset waiting, and its swamTo must not already equal timeMs. Skipping reset slots matters most. Their reset seeds and draws from the shared CRT generator, so it has to happen in render order on the render thread, exactly as before. Those slots fall through to boidsAdvance, which resets and then steps them serially. The pass filter also matters: if I stepped a slot that is not drawn this frame, it would advance when it otherwise would not. I should check that this pass list matches the passes the renderer really invokes.

For load balance I time each swim with steady_clock and keep the result in swimSeconds. Before handing out the work I sort the batch so the longest swim from last time starts first. That is a cheap longest-first schedule, and it assumes flock cost is stable from one frame to the next. If fewer than two flocks qualify, parallel dispatch gains nothing, so I return and let the normal path step the single flock. The batch is bounded by SCENE_EFFECT_SLOTS, and the loop checks both effectSlotCount and that bound. A null render or null currentScene just returns.

Beyond the header fields, I need to check that shareWork blocks until every item is done before boidsRender reads the flock. I also need to check that its callback takes the item index and a context pointer as I use them. If it runs items inline on the calling thread as well, that is fine. If boidsAdvance is called from somewhere other than render, for example a seek, the swamTo check still keeps it correct.

Tests should cover four things. With several boids slots, the flock positions after a frame must be identical to stepping them serially. A reset slot in the same scene must produce the same flock as before. A second render call for the same timeMs must not step any flock again. A scene with one flock, or with flocks in undrawn passes, must behave exactly as it did.